Two behaviours are currently left unpinned. Setting CORVANE_SETUP_DOWNLOADS to a number above the widest allowed should fall back to the default width rather than be honoured or clamped; 3 is honoured, and 4 or an empty value give 2. When something else has changed PATH since Setup last touched it, the next tools folder should go in front and the changed PATH should be kept whole behind it.

The tools test already checks that copies in the tools folder go in front of PATH in a fixed order: Python, Clang, Ninja, CMake, Git, then what was there. It does not check what happens when PATH has been rewritten in between, say by another thread or by the user's own environment. Setup could easily rebuild PATH from a remembered copy and lose the outside edit. I want it to take whatever PATH holds now and put only the next folder in front. So I set PATH to a lone "changed" entry, settle the CMake row, and expect exactly CMake's bin followed by "changed".

The width of parallel downloads comes from CORVANE_SETUP_DOWNLOADS. I expect it to work like this: 3 is accepted, 4 is above the widest and gives the default of 2, and an empty value also gives 2. I probably shouldn't clamp 4 down to 3. Falling back to the default matches how an unset value behaves. The test loops over these three cases and labels each one with its value. It needs the header that declares the width function, so that header gets included.